The test sources don't agree with the project's formatting rules. Trailing comments are separated from code by two spaces in some places and one in others. Some long assertions are split across lines even though they would fit on one. The repository's formatter wants one space before a trailing comment and a wider column limit, so any file it touches produces noise unrelated to the real change. Bring the end-to-end tuning tests, and the other test files, into the formatter's canonical form without changing what any test checks.

The end-to-end tuning tests currently put two spaces before some trailing comments. Examples are the note on the `xdg` `ScopedEnv` member, the sample-count assertion on `best[5]`, the empty-table check on `tune.out`, and the final `controllerState()` check. The same file also wraps the `EXPECT_EQ` on `e.err`, splitting the expected "no bridge answers on COM97" message onto a second line. The configured formatter probably wants a single space before trailing comments and allows a longer line. That would explain why these lines are out of step whenever someone runs the formatter over a file they edit.

I will let the formatter decide the output rather than hand-tuning spacing, so the result stays reproducible. That means accepting its choices even where they read a little worse. One example is the other test's `"A0S\xC8" "1A2B3C#"` literal, which gets spread across several lines because the two adjacent string pieces are kept apart. Another is the aligned initializer tables, which get re-columned. I won't add format-off markers to keep the old layouts. The point is that the whole test tree matches the formatter exactly, and exceptions would quietly come back as drift.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same bytes, and the `\xC8` escape must stay separate from the following "1" so it isn't read as a longer hex escape. Expected message strings, including the escaped quotes around "OK#" and "RXFX", must stay character-for-character identical. The other test files reformatted alongside this one need the same care. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tests should produce no further changes.